The tests of the simulator's link to the development tool need a test peer that plays the tool and can be made to stop answering. Today only the simulator test peer can play dead, so the "tool does not answer" case cannot be tested.

TSimulatorTestPeer::SetHung returns early if the state is unchanged. To hang, it closes the endpoint and puts a bare QLocalServer on the peer's socket name, built from SimulatorPeerRole and Id(). That server accepts connections and never reads them, so a sender waits until it times out. To un-hang, it deletes that server and reopens the endpoint if folder_ is set. The tool-side test peer needs the same trick. Copying it would duplicate fiddly socket-path logic, so I am moving it into a shared helper, SetPeerHung in SilentPeer.h. The helper takes the endpoint, a reference to the silent_ pointer, the folder and the flag, and SetHung becomes a one-line call.

One thing to get right: the socket name must come from the endpoint's own role and id, probably, not the hard-coded simulator role. Otherwise the tool peer would sit silent on the wrong socket. Hung() presumably still means silent_ is non-null. Tests should confirm that the simulator peer's hang still makes sends time out. They should also pin that a hung tool makes TToolLink::SendToTool see TimedOut and clear the tool window, which disables "Update VEXAdevelop".